In the debt grids, large amounts can show cut off until a row holding them is in view. The currency column can also show its short names cut off. When the grid font size changes, these columns do not always refit. Separately, sorting the debt list by description gives an order that does not match the text the grid shows. Amounts and currencies should always show whole, and the description sort should follow the visible text in the arrow's direction.

Today, SetUpColumns marks a column WholeContents only when it is not left-aligned and is not the currency column. Currency is left-aligned, so it keeps a fixed width and its names can be cut. Amount columns are right-aligned and get WholeContents, but they have no WholeTexts. That means their width probably depends on the rows loaded so far. I will make currency whole as well. Right-aligned columns other than PERCENT will get WidestAmountTexts, so they reserve room for the widest amount ahead of time. STATE keeps its DebtStateTexts.

The description sort is wrong because descriptions are stored encoded, and the encoded bytes run in nearly the reverse order of the text. The query's ORDER BY cannot fix this. LoadDebtList therefore has to pass sortField and sortOrder on to TDebtModel::Load. Load then re-sorts by the decoded text when the field is DESCRIPTION. Ties are broken by key in the same direction, and leading blanks are ignored. The tests need to cover three things. First, ASC and DESC ordering by readable text, including the tie cases. Second, every amount column must fit WidestAmountTexts at several font sizes, switching back and forth. Third, no cell may be cut on the journal and debt pages.